The run journal only records which rows started, which images were saved and which rows finished. That is not enough to rebuild a night's report later from its folder. The journal does not keep when the night began, when each row ran, how each row ended (done, skipped, problem, stopped) or why, or the full ordered list of saved images. Rows that were skipped or stopped leave almost no trace. The journal should keep all of this, including for a night that was resumed, so that a report can be made again from the folder after the night.

Today ReadRunJournal walks the journal's records and builds a JournalNight. A run-start that is not a resumption begins a new night. Image records add to Saved and overwrite LastFile, and row-end marks a row finished. Nothing in it says when the night started or what each row's span on the time line was. The executor already builds those spans in its Timeline, and RunRows passes the newest one to RowEnded. I want RunJournal to write the same span as its own record, which means adding a RowSpanned method. RunRows will call it whenever the timeline grows, so skipped and stopped rows are kept too, not only rows that reach row-end.

The record needs object, start, end, outcome and why. To read the outcome back I need the inverse of RowOutcomeName, which I will add beside it as RowOutcomeFromName. An unknown word falls back to Done, and an unparseable end falls back to the start, so a damaged line still yields a span. The object name and the "why" text come from plan cells and messages, which may not be valid UTF-8. A plain dump() would throw on that, so this record is dumped with the replace error handler.

StartUt is taken from a run-start's ut only while it is still zero. A fresh night is reset to an empty JournalNight, so it takes its own start. A resumed night keeps the time of its first run. I still need to check that the run-start record actually carries a ut field. Every image event also appends to Files, which accumulates across resumed runs. A test should write a journal with a run, spans, images and a resumed run, then check StartUt, span order and fields, and file order. It should also cover an invalid-UTF-8 note and an unknown outcome word.